Entities work out their pixel geometry by asking the chart window to convert coordinates: GetPixelRect and its relatives take a CChartWnd pointer, and the model is built with a back-pointer to the window. This ties entity painting, hit-testing and scene description to the window class, and it lets different paths produce slightly different pixels for the same box. I want every entity to reach pixels through one self-contained description of the current mapping and text metrics, so that painted boxes, hit boxes and scene dumps agree exactly. Tests and benchmarks that query pixel rects or the model's scale need to follow suit.

Right now CRectEntity::GetPixelRect takes a CChartWnd* and calls pWnd->WorldToPixel on both corners. FreezeToPixels and ThawFromPixels do the same. The window forwards to m_pModel->WorldToPixel and PixelToWorld, which work through separate x/y doubles. The model itself is constructed with `new CChartModel(this)`, so the dependency runs in both directions. RectToWorldBox on the window casts its corners to float when it builds a CGeBox2d. That is one place where a box can come back a pixel off from what was drawn.

The underlying problem is that there is no single value an entity can hold that means "how world maps to pixels right now". Each caller goes back to the window. So I am pulling the mapping out of the model as a value type. The tests call it CPlotMapping and read m_dUnitsPerPixelX/Y through GetMapping(). On top of it sits a CPaintContext, which bundles that mapping with the text height and the sort-axis signs. CChartWnd::GetPaintContext() builds one on demand. The window's own conversion methods stay, but each becomes a one-line forward to GetMapping(). The model no longer needs the window pointer.

I could have kept the CChartWnd* parameter and just fixed the rounding. That leaves entities unable to paint or describe themselves without a live window, and it keeps the model-to-window coupling. Passing a const CPaintContext& by value-semantics is cheaper to reason about and easy to build in tests. CRectEntity gains a GetPixelBox that returns both raw corner points and the normalized RECT. That way FreezeToPixels reuses exactly the same conversion as GetPixelRect instead of repeating it.

In this test file the mechanical consequence is simple. Every `GetPixelRect(&w)` becomes `GetPixelRect(w.GetPaintContext())`, and direct reads of `m.m_dUnitsPerPixelY` become `m.GetMapping().m_dUnitsPerPixelY`. The expected numbers stay as they are: the category-label offsets of -10 and -23 units-per-pixel, the legend's right edge at 430, the title centres. The refactor must not move any pixel. Elsewhere the value-drag fixture's SetScale can no longer assign into the model's field. It has to copy the mapping, modify it, and call SetMapping. The benchmark helpers and the widget test's PixelRect helper change the same way as this file. Other entity classes that override GetPixelRect or hit-test probably need the same signature change, and that still needs a look.

Edge cases to keep in mind: legend keys must remain square in pixels, and the corner-ordering min/max must survive in the new box helper. Bars swap axes, so the x scale matters there. The paint context is a snapshot, so anything that rescales mid-drag, such as the drag past the maximum, must fetch a fresh context after the model changes rather than hold an old one.

For a new test, I want a sweep over all chart types that asserts the scene description's pixels equal ctx.WorldToPixel of its points. For each box-like class (CRectEntity, CTextEntity, CLegendTextEntity, CScaleLabelsEntity, CBox3DEntity, CWalls3DEntity) it should check that HitTest hits the GetPixelRect corners exactly and misses one pixel outside. That pins down the claim that hit boxes are the drawn geometry and not a float-rounded approximation.